The Windows test that checks a link standing for a folder is never followed when work leftovers are cleaned up gets its folder in an ad hoc way. It reads a Linux path from MORVENA_PASTA_COM_LIGACAO, which the fixture tests/windows/pasta_com_ligacao sets, and turns it into a Z: path. The Windows tests are moving to a shared fixture that prepares named case folders of links. This test should use the "sobras" case from that fixture, where the link is called "link", so the path handling lives in one place.

The test reads MORVENA_PASTA_COM_LIGACAO with std::getenv, widens it with Largo from texto_win.h, prefixes "Z:" and swaps '/' for '\\' with std::replace. It then expects "alvo\\.a.novo-1f" inside that folder and a link named "ligacao" that TipoPelosAtributos reports as TipoEntrada::Link. That private helper, PastaDaFixture, repeats a job a shared test helper should do. It also ties this test to a fixture of its own, while the other Windows tests are leaving apoio_substituicao_win.h for apoio_arquivos_win.h (Escrever, Ler, PastaTemporaria::Em).

I'll drop PastaDaFixture and ask teste::PastaDasLigacoes(L"sobras") for the folder. That helper is meant to live in apoio_arquivos_win.h next to Existe. With that, the test no longer needs texto_win.h, <algorithm> or <cstdlib>. The new fixture, tests/windows/preparar-ligacoes, names the link "link", so both the attribute check and the RemoverSobrasDeTrabalho call move to pasta + L"\\link". I also need to confirm that the fixture creates the "sobras" case with "alvo\\.a.novo-1f" and the work-file-named link that the rest of the test relies on. The CTest fixture wiring for this test probably has to move from pasta_com_ligacao to the new fixture as well.

The empty-path guard stays: if the test runs outside CTest, PastaDasLigacoes should return an empty string, and ASSERT_FALSE then reports "run through CTest, after the fixture". What the test pins down doesn't change. Calling RemoverSobrasDeTrabalho through the link returns 0, the target file survives, and a link named like a work file is removed as a link while the folder it points to stays whole.